When a host such as Ardour hides the editor by unmapping its window in the middle of a fader drag, the host's edit should end with the value the fader had, and hovering afterwards should change nothing. The tests covering this need one shared fader geometry.

This test file defines its own fader geometry: kInFaderX at 32, kOutFaderX at 466, and FaderValueAt, which maps a y position to a value. FaderValueAt assumes both tracks run from y 140 (6 dB) down 324 pixels to the fader's lowest value. The new window-level test of a fader drag cut short by the host window uses the same fader positions and the same track height. Copying the numbers a second time would let the two tests drift apart if the layout moves. So I move these definitions out of this file and include FaderTracks.hpp, which should keep the same names so the existing uses here compile unchanged. I still need to check that nothing else in the project defines those names.

This file's behaviour should not change. The stopped-edit tests should still press the same fader columns and expect the same dB values, so the formula has to move unchanged. The behaviour itself is pinned down by the new test: one closed edit ending at the value for y 250, no change while hovering, and one new edit from the click on the other fader.